`pagewright prepare` can only feed a template's data sets from CSV files, and it treats every CSV column as text. `pagewright render` already reads CSV, JSON, SQLite and PostgreSQL sources and gives their columns real types. This means a prepared dump can differ from what render would produce, and templates backed by a database cannot be prepared at all. Prepare should accept any source that render accepts, including a query or table name for database sources, and type the columns the same way render does. The existing `--csv NAME=FILE` form must keep working.

Today the prepare command has its own CSV reader. ParseCsv splits the text into rows, handling quoted fields with embedded commas, line breaks and doubled quotes. ReadCsvTable then strips a UTF-8 BOM, checks that every record has as many fields as the header, and builds a TMemTable in which every column is ftString, sized to the widest value. So the only input is a CSV file, and every field is text. Any template expression that relies on a number or a date behaves differently here than under render, and a database source cannot be used at all.

The cause is that prepare duplicates a piece of render instead of reusing it. The project already has the machinery render uses: OpenRecordReader opens a source string, optionally with TpgwSourceOptions, and TpgwSourceTable can scan the records, define typed fields on a table, rewind, and append all records. I can replace both CSV functions with a short ReadSourceTable built from those pieces: construct the source table, Scan to infer types, DefineFields on a fresh TMemTable, Rewind, then AppendAll. I'm not extending the local parser to handle JSON and to guess types, because that would leave two diverging implementations. The point of the request is that prepare matches render exactly.

On the command line, I'll add `--data NAME=SOURCE` and keep `--csv` as a synonym, since CSV is just one kind of source. The NAME=SOURCE validation stays the same: the value must contain an `=`, the `=` cannot come first, and it cannot come last. The error message names the flag that was actually used, with FILE for `--csv` and SOURCE for `--data`, so the existing "--csv needs NAME=FILE" text still appears. A new `--query SQL` sets options.query on the most recent source. If no source has been given yet, or the value is missing, that is a usage error (exit 2) with a message saying it must follow its `--data`. I rename CsvSource to DataSource, which gains the options member. PrintUsage and kArguments need updating to describe the new flags.

Edge cases change shape. Errors such as an unterminated quote or a short record now come from the shared reader, so their wording and line numbering are the reader's, not the old ones. The old wording was ":2: unterminated quoted field" and "record 2: 1 fields". The shared reader probably reports "a quoted field is not closed before the end of the file" and a file line number like ":3:". It presumably still throws a project Exception, so the existing catch in Prepare keeps turning it into exit 1 with the "pagewright prepare:" prefix. I should check that OpenRecordReader throws that Exception type, and not a standard exception, for unreadable files and bad URLs. The BOM handling and the blank-line skipping also become the reader's responsibility, which I should confirm.

The includes for record_reader.h and source_table.h need to be added. Some of the old helpers, such as fstream, sstream and the UTF-16 width logic, may become unused, and their includes could be tidied.

The tests should pin the new error texts for a bad CSV read through `--csv` and a short CSV read through `--data`. They should keep "--csv needs NAME=FILE", and add the `--query` misuse case with exit code 2. It would also be worth a case showing that a numeric CSV column now arrives typed, for example formatted as a number in the dump, so that parity with render is actually exercised and not just assumed.